When the program fails in a window opened just for it, the window closes before the error can be read. After an error, the window should wait for a key just as it does after a good run. The prompt must appear on the console even when standard output is redirected. Separately, callers need to know whether answers are typed at a terminal, so that a bad answer can be asked for again instead of ending the run.

Today the POSIX `wait_key` opens /dev/tty, saves its settings, and writes the prompt to the tty only when standard output is not a terminal. The reasoning is that otherwise the caller has already printed it. After an error nothing has printed the prompt, so `run` has to be able to ask for it on the console regardless. I am adding a `prompt_on_console` argument that forces the tty write. It defaults to false in the header, so existing callers keep their behaviour. The Windows side gets the same flag in its `GetConsoleMode` test, and `run` registers the wait through `fail_after`.

The question-asking code will re-ask a bad answer at a console but fail from a file or pipe. That needs a portable test. On POSIX, `answers_typed` is simply `isatty(STDIN_FILENO) == 1`. On Windows it reuses `console_answers`. A test should check two things. First, with stdout redirected or not, a forced prompt reaches the tty. Second, with stdin from a pipe, `answers_typed` is false.